Pressing Extract clears the study tools, stops playback and closes the current study's views before it knows whether the chosen file can be split at all. A missing, short or malformed file therefore loses the study that was open. The file should be checked first, so that a refusal leaves everything as it was. When the chosen path is a folder, the message should say it is a folder.

In this header, splitEcgStudy is the only entry point. It opens the file, reads the front, works out the form, and refuses with CannotOpen, TooShort, NotAStudy or TooLong. The caller can only learn about a refusal after it has already torn down the old study. What I need is the same judgement made without writing anything. So I am declaring checkEcgStudy, which returns a SplitResult, and adding an Accepted status that only the check gives. Reusing SplitResult keeps the header, form, image kind and fault available to the caller's existing refusal messages. I am not building a separate validator, because that could drift from the one splitEcgStudy applies. Internally both functions should share one inspection routine.

On CannotOpen, a folder opens on this system and is then refused without its own errno. The failure text should therefore report EISDIR for a folder, and for a link to a folder too. A test should check that a missing file reports ENOENT and that a folder or a link to one reports EISDIR. Both the check and the split should give the same result, and the folder should be left in place.